Two parameterised test suites over the action tables each hand-build the list of action addresses in an inline lambda. One of them also spells out its own ASCII test-name generator. The shared helpers should provide both so the suites stay short and behave consistently.

Today ToutOuRienPrincipal is instantiated with an immediately-invoked lambda that walks `actions` and pushes each address into a vector of `const Action*`. A second lambda builds the test name from `info.param->nom`. It keeps ASCII alphanumerics, turns spaces into underscores and drops every other character. ToutOuRienListe repeats the address-collecting lambda word for word. Copies like these drift apart. The name filter in particular is subtle: it casts to unsigned char before calling isalnum and also excludes bytes at 128 and above, so the UTF-8 in French names never reaches a gtest name.

I am moving both pieces into the shared test helpers. AdressesActions is a template over the action type and the array size, because each suite probably has its own `Action` type; it has to live in the header. NomDeTestAscii is an ordinary function in the .cpp, which needs <cctype>, and the header needs <vector>. The name logic must stay identical to the current lambda. A small test could pin down that accented letters are dropped, spaces become "_" and digits are kept.